Several optimizer passes each carry their own copy of the same loop. The loop visits every reached block of the control-flow graph, starts from the block's entry state, and steps the value state through each instruction. In the indirect-addressing pass this duplication hides the real work: turning (zp),Y accesses with a known target into direct or frame accesses. The pass should share the walk that the other passes use, with no change in behaviour, so that its own logic is easy to read and maintain.

At present passIndirect iterates context.cfg.blocks itself. For each block it skips the block when the entry state is not reached, and it calls stepValues by hand after each line. On the rewrite path it steps the state before it calls replaceLine and then uses continue, so the state always moves forward through the original instruction. passConstants, passCompare and passDeadCode carry the same pattern. The shared per-instruction walker that these sibling passes are moving to hands the callback the index, the Effects, and the states before and after the instruction. I want passIndirect on the same walker, using only the index and the before state. resolveIndirect needs the state before the line, which is what the current code passes.

The one subtlety is ordering. The walker has to step the values using the line as it was, not the replaced line. Otherwise the state after a rewritten instruction could differ from what the old code computed. I expect the walker takes care of that, since passConstants also replaces lines inside the callback, but I still need to confirm how it orders the step against the callback. The early return for lines that are not MODE_INDIRECT_Y replaces the old fall-through to stepValues, which is now the walker's job. A test should confirm that an indirect access with a known target still becomes MODE_DIRECT or MODE_DIRECT_X. It should also check that code after the rewrite in the same block is optimized exactly as before, and that unreached blocks are left untouched.